The managed-object factory in the model layer reaches straight into the store service: its header pulls in the Core Data provider and keeps a process-wide provider that it drives itself. The model therefore cannot be built or reasoned about without the service layer, and the dependency points the wrong way. The model should know nothing about the store service. Whoever owns the store (the application at launch, the test fixtures) should give the model a way into the store's main context. Factory behaviour stays the same: synchronous, callable from any thread, exceptions reach the caller, and it fails loudly when no store is available.

Right now the factory header includes BTCoreDataProvider.h and declares defaultCoreDataProvider and setDefaultCoreDataProvider. The implementation reads the provider from a mutex-guarded slot and raises NSInternalInconsistencyException when the slot is empty. detail::runOnCoreDataQueueRethrowing calls runOnCoreDataQueueSync, fetches objectContext, raises if there is no context, runs the work, and carries any exception back out through an exception_ptr. managedObject<T> and deleteObject both ask for the provider and then hand it to that helper. All of the queue and context knowledge lives in the model, and that is why the model is tied to the service.

I want the model to hold only a callable that takes a work function over a store::Context, runs it in the main context on the store's queue, waits, and lets exceptions through. A plain std::function keeps the model header free of any service type. An abstract interface class in the model would also work, but it is heavier than needed for one operation. Forward-declaring the provider would still tie the model to the service's type. The queue hop, the missing-context check and the rethrow all move to the store side. The service's provider look-up, BTDefaultCoreDataProvider.h, keeps setDefaultCoreDataProvider and installs the runner. That wrapper still needs to be checked so that it really keeps the try/catch and the null-context raise.

On the edge cases: I store the runner as a shared_ptr to a const function, so a caller that has already picked it up keeps it while another thread replaces or clears it. An empty function becomes nullptr, so passing nullptr clears the slot and calls after that raise as before. The raise message still mentions a core data provider, which is fine. The header also needs type_traits for the static_assert, and no longer needs exception or Exception.h.

Callers that included the factory header to get setDefaultCoreDataProvider now include BTDefaultCoreDataProvider.h instead. The model fixture becomes a shared CoreStoreTest that the timing fixture derives from, and makeTimer moves into shared test support. Tests should pin these down: managedObject raises when no runner is installed, an exception thrown inside the work reaches the caller, creating and deleting objects still works from a worker thread, and clearing the runner in TearDown leaves later calls failing.